When a call is placed to a host name, only one of the name's resolved addresses is ever tried. If that address is unreachable, for example an IPv6 address on a host with working IPv4, the call just times out. The call should move on to the name's other addresses, so calls to multi-address hosts connect.

Today PlaceCall resolves the name once through CUdpSocket::DottedAddress and sends every datagram of the call to that single address. The rest of the engine is moving to a list of candidate addresses for the call. SendRequest will send the request to a given candidate, and SenderOf will accept a reply from any of them. Stepping through the list needs its own periodic trigger, separate from the call timeout, so this header needs a new timer id. I add TIMER_NEXT_ADDRESS as 8, after TIMER_VAD_SILENCE.

kTimerCount has to go from 8 to 9, because it probably sizes the per-timer storage and loops. If it stays at 8, the new id falls outside that range. The test double's StartTimer and StopTimer checks currently cap the id at a hard-coded 7. They should compare against TIMER_NEXT_ADDRESS so the new timer passes and the bound follows the enum.

The part of the engine that starts, stops and handles this timer, moving the request to the next candidate, still needs a look. Tests should pin down two things. A call to a name with several addresses starts and stops timer 8 within bounds. And once the last candidate is used, the call still ends through the normal call timeout.